The main window has only the drawing canvas above the tabs and command panel. There is nowhere to dock side panes next to the drawing, and lists elsewhere in the editor cannot ask the window to show objects. Users want panes they can switch on and off from the View menu. They also want picking objects from a list to select them and bring them into view on the canvas.

Today MainFrame builds the DrawingCanvas straight on the top panel and stacks it in a vertical sizer with the tabs and the command panel. That leaves nothing beside the canvas. My plan is to put a wxSplitterWindow there instead, parent the canvas to it, and hand the splitter and canvas to a separate SidePanes object. MainFrame owns that object through a unique_ptr and exposes it as panes(). Keeping pane logic out of MainFrame keeps the frame small. Only forward declarations go in the header, plus the memory include.

The View menu gets a range of ids from kFirstPane that toggle panes. It is refreshed on open and after each toggle. The editor needs to ask the window to show objects, so installWindowRequests is called in the constructor, and the destructor clears the requests so nothing calls into a dead frame. showObjects forwards to the canvas, which sets the pre-selection and zooms. I still need to check how an empty id list and objects outside the current layout behave. Tests should cover toggling a pane through its menu id and zooming to a point-sized object.